When a template's RTF has a nested group inside a bookmark's name, the native engine seems to treat that inner group as a bookmark of its own. A malformed file can also make a bookmark name grow without limit. Bookmark names should come out whole, each bookmark once, with names kept to a sane length.

In the RTF walker, every '{' copies the current State onto the stack. That includes its kind, which is set while we are inside a bookmark-name destination. So any group nested inside the name inherits the same kind. Probably the group-close path then acts on it as if it were a bookmark destination, and that yields a stray or broken bookmark. That close handling still needs a look. My fix: when a group opens while kind is set, I mark the child with a distinct value, 3. Its text still goes to name through emit, but it is not a bookmark. I prefer this over clearing kind, because clearing would drop the text from the name. I also need to check that nothing keys on kind 3 wrongly.

In emit, characters inside a bookmark name are appended with no bound. I skip appending once name.size() reaches 1024. This is a soft cap, since the last append can push the size a few bytes over it. Tests should cover a bookmark name containing a nested group, which must give one bookmark with the full text, and an over-long name. The test executable forces Engine::Native so these cases run on this code.